Books can only hold text in the Windows-1252 code page. A title or page name with any other character, such as Greek, CJK or emoji, cannot be stored faithfully. Books need to be able to hold such text, while old code-page books keep opening exactly as before.

Right now PageTable keeps the raw book bytes and decodes every record with platform::decodeCodePage. That assumes each book is Windows-1252. The writer is being changed to produce UTF-8 behind a byte order mark whenever the title or a page name falls outside the code page. So the table has to know which form its bytes are in. I plan to give the constructor a TextForm that defaults to CodePage, so existing callers keep their behaviour. I'll store it in the table and route record() through a decode() member. That member is public because Contents also decodes single fields. I prefer this to sniffing for the mark on each record, because only the whole text begins with the mark. Each record on its own does not.

The include of codepage.h then drops from this file. Whoever builds PageTable from a file probably has to pass textFormOf(text) and start after titleBegin, which still needs a look. Tests should pin three things. A UTF-8 book with non-Latin names decodes them correctly. A code-page book still decodes as before. A field decoded alone matches the same field of the decoded record.